While the database update waits on a slow or silent server, the update dialog stops repainting and ignores input, so the user cannot close it. After a fixed quiet period the update is also declared failed. Instead, the dialog should stay responsive during any wait, and closing it should cancel the update.

Today `TformUpdate` only pumps events in `IdHTTPWork`, which runs when bytes arrive. When the server goes quiet, nothing calls `QApplication::processEvents`, so the dialog freezes. The only escape is the `kInactivityTimeoutMs` read timeout the constructor puts on `IdHTTP`, after which the update counts as failed. A fixed limit either kills a slow but working server or keeps the user waiting far too long. Letting the user decide is better. I am dropping the constant and the `ReadTimeout` assignment.

I am moving the event pump and the `cancelRequested_` check into one `KeepResponsive` method. `IdHTTPWork` calls it, and so does the client's `OnWaiting` hook. That way a close request throws `EUpdateCancelled` whether data is flowing or stalled. I still need to check whether connection setup keeps some limit now that the shared timeout is gone. The include also moves from `net/DatabaseUpdate.h` to `db/DatabaseUpdate.h`. A test should stall a server on 127.0.0.1 mid-transfer and confirm that closing the dialog cancels cleanly.